The shuffle job's in-memory path has three problems. It can hang when a helper thread cannot be started, because that part's work then runs on the calling thread and waits for slices that no one has written yet. Very large line counts can push the index past what it can count, so such files should go through piles on disk instead. And the tests cannot tell which route a file took: how many in-memory passes ran, how many piles were written, and whether any pile was dealt again. Runs should always finish, and the tests should be able to check coverage.

Today `RunAtOnce` starts `std::thread`s for work(1) to work(n - 1) and runs any that cannot be started on the calling thread, one after the other, before work(0). `Gather` hands out slices by striding: part i takes slices i, i + parts, and so on, and each waits for `turn` to reach its slice before writing. If thread 1 falls back to the calling thread, it waits for slice 0. Part 0 will only write slice 0 once work(0) runs, and work(0) comes after, on the same thread, so the run deadlocks. The fix is for `Gather` to take the next unclaimed slice under `mu`, advancing a `taken` counter. Slices are then claimed in order, so any thread that waits is waiting on a slice some other thread already holds and is working on, and a single thread that ends up alone simply takes every slice. The `stopped` flag is checked at the same point, so after an out-of-memory error the others stop claiming.

I also want `RunAtOnce` to start helpers through the project's `StartThread` rather than owning `std::thread` objects. I assume it reports whether a thread was had, and I still need to check exactly what it guarantees. Without a join handle, the helper's closure may run a little past the moment `RunAtOnce` returns. So everything it touches after `work` goes into a `shared_ptr` block: a mutex, a condition variable, a running count and the out-of-memory flag. A helper calls `guarded`, which is the only place `work` is used, then decrements `running` and notifies under the lock. The caller waits for `running == 0` before rethrowing `bad_alloc`. The count is raised before each start and lowered again if the start fails, and then that part runs inline. The out-of-memory flag moves under the mutex too.

The index is addressed with 32-bit places, so `ShuffleInMemoryAs` needs a ceiling a little under the 32-bit maximum. If even the least index exceeds it, the in-memory route declines and piles take over. Otherwise the chosen size is clamped to that ceiling. This holds for 64-bit offsets as well, since the limit is on the count of places, not on their width.

For the tests I add a small stats record beside `PileRun`, so the pile writer can count piles written whole and piles dealt again. `Write` in `MemoryShuffle` returns how many passes it made, and the count is added to the record when one is given. The record has to be threaded through `ShuffleInMemory`, `ShuffleFile`, `RunShuffle` and `ShuffleJobWithSeed`, where it is an optional argument defaulting to null, so the command line and `ShuffleJob` pass nothing. Every increment checks for null.

Unrelated but nearby: the CR LF detection in `FindLineEnds` repeats the SSE2 block that the CR LF walker in the shared header also has. I'll move it into one inline helper there and call it from both. With helpers started through `StartThread`, the `<thread>` include here is no longer used.

Tests should assert that across the budgets of the piles-versus-memory test we see exactly one pass, and also two or more. They should also see one pile, two piles, a large number of piles, and at least one pile dealt again, while the bytes stay identical to the in-memory output. A test that forces thread starts to fail and checks that the run completes with the same output would pin down the hang. It probably depends on whether the thread services can be swapped out in tests, which still needs a look.